The grid test only checks that a value one column away from the keys can be clicked. The first value, right beside the keys pinned at the left edge, is the cell most likely to be covered by them. The test should prove that a click reaches it.

After the hint text, the test expects the current cell to be row 0 at the first value column, which is column 2 for default.ide and column 1 for handling.cfg. It expects the grid to have focus. It then clicks row 1 one column further on, at 3 or 2, and checks that this cell becomes current. That cell sits away from the key columns that stay at the left edge over the values. So the test would still pass if those pinned keys covered or swallowed clicks on the first value column next to them, which is the case a modder hits first.

I'll move the click to row 1 at the same first value column, ide ? 2 : 1, and expect Index(1, ide ? 2 : 1) to become current. The column matches the starting cell, so only the row shows that the click landed, and row 1 differs from row 0. Both file kinds must be covered because their key counts differ. Clicking the second value as well adds no coverage, so I'm replacing that click rather than keeping both. The scrolling checks that follow, starting with Ctrl+End, stay unchanged.